The effects framework file currently owns the between-frames message pump (YieldToInput), and it reaches into the saver's directory for the handle wrappers. Picture loading and other parts also need that pump and those handles. Without the pump, they have to depend on the effects layer or on the saver layer. The pump should live in a shared base layer, and the effects file should keep only the back buffer and the transition.

Right now YieldToInput sits next to the back buffer in the effects framework file. It peeks for a waiting message. If the message is WM_QUIT, it sets QuitPending and returns 1, leaving the message in the queue. Otherwise it dispatches one message and returns 0. The screen saver's DecodeProgressCallback also uses it, so decoding depends on the effects layer just to get a message pump. The handle wrappers come from saver/handles_win32.h, which makes effects depend on the saver too. I'm moving the pump behind base/message_pump_win32.h and the handles to base/handles_win32.h. That way effects and pictures no longer depend on the saver, and all three depend downward on base.

In this file, that means dropping YieldToInput and its declaration in the header, and changing the handles include. The header comment should point to the base pump. DecodeProgressCallback goes away from the saver file, and the clearing effect's include changes too. The picture-loading code probably becomes the callback's new home, but that still needs a look. A test should confirm that the quit behaviour stays exactly as it is: QuitPending is set, the quit message stays queued, and any other message is dispatched once.